A dry run of git gc does not answer as the real run would. The real gc refuses when the worktree records it must protect cannot be locked, but the preview goes ahead and reports success. Users should get the same answer, refusal included, from the preview as from the real run.

Today run_git_gc reads the worktree records and locks every one not proven gone with KeptRecords::keep, but only when dry_run is false. When the worktree records cannot be listed or one cannot be locked, the real run returns refused_run. The dry run never reaches that check, so it runs git and reports as if all is fine. I want the record reading and the keep call to run in both modes. KeptRecords::keep gets a dry_run argument that sets no lock but fails wherever setting one would. Only the real run then holds kept while git runs, and kept.reset() after git ends still does what it does now. Taking the real locks during a preview would be wrong, because a preview must write nothing.

prune_held and remove_worktrees_core need the same check, so the keep signature change reaches them too. I'll default dry_run to false so existing callers keep compiling. A test should cover a record that cannot be locked, for example one that is not a folder or one the process cannot write to. Dry run and real run should both refuse with the same reason and failure kind, and after the dry run no "locked" file should be left in any record.